The new home automation (MQTT) window is not checked by the control-hint test. That test requires every control in every tool window to have a hint and a name in both languages. The new window should be covered too, both before and after the language switch, so a missing hint or name in it fails the build.

The test fixture's CheckToolWindows opens a fixed list of tool templates through ShowToolDialog and collects every unhinted control as a fault. The language-switch test does something similar. It toggles the language, then walks a second fixed list and looks up each dialog with ToolDialog, which only returns dialogs that already exist. The app now registers a tool dialog under tmpl::HomeAutomation, reached from the new remote-access menu. Neither list names it, so its hints go unchecked. I am adding tmpl::HomeAutomation to both lists, next to PhoneRemote, which matches how the gallery renderer and ApplyLanguage were extended.

The lists are written out by hand and are not derived from the registrations. Deriving them would be tidier, but these lists deliberately differ from each other: SmartPlug is only in the post-switch one. So I am keeping them explicit. The post-switch loop skips dialogs that were never created. HomeAutomation should already exist from the earlier pass, so the test pins down that its relabelled controls still carry hints and names in the other language.